Every notify on our coroutine wake-up Event cancels a timer, and each timer change costs a timerfd_settime system call. That adds up on hot paths. Wake-ups should be cheaper while keeping the same behaviour: notify wakes all current waiters, and a cancelled wait still throws operation_aborted.

Today Event holds a steady_timer set to time_point::max(). notify() cancels it, so every waiter finishes with operation_aborted. wait() ignores that error and throws only if the coroutine's own cancellation state is set. Each cancel touches the timer backend, and the timer changes cost a timerfd_settime each. Instead I'll use an asio experimental channel with zero capacity. With no buffer, try_send succeeds only by handing a value straight to a waiting receiver, so notify() loops on try_send until it returns false. That wakes every waiter and stores nothing when nobody waits. Because everything runs on one thread and waiters re-check their condition, no wake-up is lost.

The construction is simple enough to move into the header, and the out-of-line constructor goes away. wait() now awaits async_receive. A successful receive means a notification arrived, so a nonzero error code now means the receive itself was cancelled or aborted. It must throw operation_aborted just like a cancelled coroutine does. Whether a woken receiver could register again during the notify loop probably depends on completions being posted rather than run inline; that needs a check. A test should cover three things: one notify wakes several waiters, a notify with no waiters leaves nothing pending so a later wait still blocks, and a cancelled wait throws operation_aborted.